Two things in the chart module's Python-facing functions need fixing. First, an unknown chart type raises a fresh KeyError whose message is a custom sentence. That loses the ordinary KeyError(type_name) a caller would match on or print. The known types should still be listed, but as extra information alongside the normal error. Second, saving the current pyplot figure to base64 runs without coordination with chart drawing. pyplot keeps a single current figure for the whole process, so another chart being drawn at the same time can corrupt or replace the image being saved.

Today the chart-drawing function reads `CHART_DICT`, checks `registry.contains(type_name)`, and on a miss calls `raise_with(PyExc_KeyError, ...)` with a formatted sentence that names the type and the sorted known keys. The result is a KeyError whose single argument is prose rather than the key. Code that inspects `e.args[0]` or expects the usual `KeyError('foo')` repr gets something else. I want the lookup itself to raise. So I index `registry[type_name]` inside a try, catch `py::error_already_set`, and only when it matches KeyError attach "known chart types: ..." through `add_note` before rethrowing. The original exception object passes through with one note added. I keep the "none" fallback for an empty registry. Any other exception from the lookup, such as an unhashable key, is rethrown untouched. Because I take the entry only once, I also build the chart from `entry["chart"]` and stop indexing twice.

For the save function, the cause is shared state. `plt.tight_layout` and `plt.savefig` act on whatever figure is current. Chart construction in the base module is also being moved under a process-wide `PLT_LOCK`, so its prepare, draw and save run as one unit. The user-facing save has to take the same lock, or it can run in the middle of another chart's plot. I import `PLT_LOCK` once at module init from `vexo_data_api._mychart.base` via `import_from`, capture it in the lambda, and wrap the body in `with_context(plt_lock, ...)`. That gives context-manager semantics, so the lock is released even when savefig raises.

I considered keeping a lock in this module and decided against it. Two locks would not exclude each other. The lock must be the very object the chart constructor uses. Importing it, rather than creating one, makes that hold.

One point still needs a look. If `PLT_LOCK` is a plain Lock rather than an RLock, calling the save from inside a chart's own drawing would deadlock. That deserves a check in the base module. Importing the base module at init also makes it a load-time dependency of this module. It is probably already loaded, because `CHART_DICT` entries come from it.

Tests should check three things. An unknown type raises KeyError with `args == (type_name,)`, and its `__notes__` lists the sorted known types, or "none" when the registry is empty. The save function still returns a newline-free base64 PNG. While another thread holds `PLT_LOCK`, the save blocks until the lock is released.